Every linked list carries its own mutex just so a few loads can append to one list from several threads. For small lists that mutex is roughly half the object's size. Lists should shrink substantially while appending from several threads stays correct.

Right now LinkedList keeps a std::mutex member next to tail, count and the inline first chain. addThreadSafe locks that member around append. Most lists are only ever filled through the unlocked add, yet each one pays for the mutex, and for small lists that is about half their footprint. I considered guarding appends with an atomic or asking callers to bring their own lock. Striping is simpler: addThreadSafe locks one of a fixed set of 256 mutexes shared by all lists, chosen by the list's address. Each lock sits in its own 64-byte-aligned slot so the locks don't share cache lines.

Lists are packed only a few dozen bytes apart, so taking plain low or high address bits would crowd neighbours onto the same lock. I multiply the address by a golden-ratio constant and keep the top 8 bits. Two lists that land on one lock just contend more. Correctness holds because a given list always maps to the same mutex. The header drops its mutex member, and the source file now includes <mutex> itself. A test should append from many threads to several adjacent lists and check that every count and row is intact.